FigureImage::make builds its 32-bit top-down frame surface by filling in a BITMAPINFO by hand and calling CreateDIBSection inline. This setup should be shared rather than repeated, so that any other surface that needs directly writable pixels can get one the same way.

Right now, when the surface is frame_ and trueColour(like) holds, make fills in a BITMAPINFO by hand. It sets a negative height so rows run top-down, 32 bits per pixel, BI_RGB and one plane. It then calls CreateDIBSection on surface->dc and casts the returned bits into framePixels_. This is boilerplate that any other pixel-writing surface would have to repeat, and repeated copies can drift. An example is losing the negative height and getting a bottom-up image. I will move it into a helper declared in editor/win32/pixel_buffer.h. The helper takes the DC, width and height and hands the pixel pointer back through a reference to framePixels_. I will not use a general bitmap factory that also covers the CreateCompatibleBitmap branch, because that branch has no pixel pointer and stays as it is.

The helper has to keep the current behaviour. It must leave the pointer null if CreateDIBSection fails and return the HBITMAP so the caller's existing handling still applies. The header and its source file have to exist and be built, which probably needs a build file entry. A test should create a small surface and check that a non-null pointer comes back, that writing pixel (0,0) lands at the top-left, and that the stride is width times four bytes.